Received mail can be marked read or unread, but nothing lets a message be flagged for follow-up. Scripts that use the Outlook-style object model expect a MailItem's FlagStatus to read and set that mark, and here it cannot. The mark should live in the message's Maildir file name, as the standard "F" flag, so other Maildir readers agree with us. Flagging should be independent of read state and should survive listing and loading.

Today a Message carries only `unread`. `List` reads it from the Maildir flags by looking for 'S'. `SetUnread` strips 'S' from the parsed name, re-adds it when the message is read, sorts the letters, and renames into cur/. If the name does not change, it only checks that the file still exists and raises 53 when it is gone. A follow-up flag is just another Maildir letter, 'F', and it needs the same rename handling. Copying `SetUnread` would duplicate the rename and the existence check. So I am pulling that body into a private `SetFlag(message, letter, on)`. `SetUnread` and a new `SetFlagged` wrap it and set their bool only after it succeeds, so a raised error leaves the in-memory state unchanged.

The header gains `flagged`, defaulting to false, next to `unread`. `List` must parse 'F', and `Load` must carry `flagged` across just as it carries `unread`, or loading would reset it. Setting one flag must keep the other letter, and the flags must stay sorted. That is why I erase only the one letter. The mail item exposes FlagStatus, with 2 meaning marked and 0 or 1 meaning clear. Values outside 0..2 raise invalid procedure call.

Tests should check a few things. Flagging a new, unread message moves it to cur/ with ":2,F" and it stays unread. Flagging a read message gives ":2,FS". Clearing F leaves S in place. A file that has vanished raises 53. Finally, List and Load should report `flagged` correctly.